The AccurateRip and CTDB lookups each carry their own copy of the same background-request machinery: a worker thread, a cancel event, a wait with a grace period, and a join on teardown. Two hand-kept copies drift apart and make bugs likely to be fixed in only one. The aim is one shared implementation that both lookups use, with unchanged behaviour.

Right now AccurateRipLookup keeps a shared_ptr to a private State (copies of disc and settings, an Event cancel, mutex, condition_variable, done flag, result) and a std::thread. Start launches the thread with StartGuardedThread and reports kFailed if the thread can't start. Finish waits up to graceMs for done, else marks the result kNotFinished, then sets cancel, joins, and resets. The destructor cancels and joins. CtdbLookup repeats all of this almost line for line. The only real differences are the disc type, the result type and the Run call, so I'll pull the plumbing into a class template, BackgroundLookup<Result>, in its own header.

The template takes a callable that receives an Event& cancel and returns the result. It needs Started(), so that a second Start call stays a no-op as the state_ check made it, plus Finish(graceMs) and a destructor that cancels and joins. That last point lets me drop the user-declared destructor and the deleted copy operations from both classes. The lambda captures disc and settings by value, replacing the copies that State held. Both .cpp files lose the chrono, mutex and ThreadGuard includes, and the headers lose memory and thread.

The new template has to carry over every edge case. Finish before Start returns a default result. A thread-start exception has to become kFailed with UnexpectedErrorText, and the guarded-thread error callback kFailed with the text it is given. Tests should pin down the timeout case that yields kNotFinished, a result delivered within the grace period, cancel being set on finish and on destruction, and a repeated Start being ignored.